The help window opens at a fixed size that can run off a small or heavily scaled screen. It also cannot be opened with F1 from a modal dialog, and Escape does not close it. Help should open wholly on screen from any window, including over a modal dialog, and close with Escape.

Today frmMain::defaultSize bounds its wanted size of 1240 by 740 against the screen's available geometry less a decoration allowance of 16 by 48. All of that logic lives inline in the main window. The help window needs the same fitting, plus centring, so I am moving the bounding into a shared sizeOnScreen in the geometry helpers. The decoration constant moves there too, and a centreOnScreen helper sits beside it. defaultSize then reduces to one call, and the QScreen include drops out of this file. If the screen is null, the wanted size is returned unchanged, the same as now.

Beyond this file, frmHelp calls centreOnScreen. The application-wide F1 QShortcut probably doesn't reach modal dialogs, so an app-level event filter replaces it. The help window also gets a transient parent when a modal dialog is active, and Escape closes it. A test at 1.5 scale on a 1600 by 1000 screen should check that the help's frame geometry sits inside the available area. It should open with F1 from the main window and from the about dialog, and close with Escape.